The constructors in this audio modifier source file use a layout that doesn't match the project's formatting conventions. Every constructor with an empty body spends two lines on a lone opening brace and a lone closing brace. Where a member initializer list fits on the signature line, it is still wrapped onto its own line anyway. I want these constructors reformatted to the house style, with compact empty bodies and no needless wrapping. That keeps automated format checks quiet and keeps future diffs free of whitespace noise. Behavior must not change at all.

Right now, KAFloatInterpolator, KAPropertyModifier, KALongAudioSourceFader, KASoundSourceFader and KASoundEngineFader each define a constructor that only runs its member initializer list. The empty body is split across two lines. This is probably what the formatter produced under an older configuration. The project's current style, presumably the one in the repo's formatting config, collapses empty function bodies onto a single line. It also lets a short signature plus initializer list share one line when the column limit allows.

I'll reformat by hand to match that style and touch nothing else. The KAPropertyModifier constructor plus its initializer for interpolator_ fits within the limit, so it goes on one line. The fader constructors keep their initializer lists on a continuation line, because the signatures are already long. KALongAudioSourceFader's signature already wraps its parameters. Every empty body becomes a single pair of braces. I am not going to tidy up anything else, such as the one-line setter definitions or the modify logic. The aim is that the only change is layout.

No logic changes, so the edge cases to think about are cosmetic. I need to keep the initializer order exactly as it is: start_, end_, interpolationType_, and for the faders the base class before target_. Otherwise member-order warnings could appear. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter check on this file should report no remaining differences. It's also worth a look at whether sibling files have the same pattern and want the same treatment.